With a larger system font, the cheque face's "Imprimer" button is a fixed 90 by 28 pixels, so its text gets clipped. The button should keep its designed size at normal fonts, grow only as much as a larger font needs, and stay tucked into the bottom-right corner.

In the ChequeFacePanel constructor, m_printButton is resized to exactly 90×28. It is then moved to Width − 100, Height − 38, which leaves a 10-pixel margin right and bottom. Both numbers assume that size. If the font is larger than the one designed for, the label no longer fits, and a plain resize would push the button off the face's corner.

My plan is to keep 90 and 28 as floors. The width will be the larger of 90 and minimumSizeHint().width(). The height will be the larger of 28 and fontMetrics().height() + 10. I will then place the button from its actual width() and height() with the same 10-pixel margin. That way normal fonts look exactly as they do now. I prefer this to putting the button in a layout, because the face positions its children absolutely. The same floor-plus-font approach is going into the spin fields, number panels, restore window and fold-out width. A test should check that the button is still 90×28 at the default font. It should also check that with a large font the button's right and bottom edges sit 10 pixels inside the face.